When the test that presses play and waits for playback to start fails, its message gives only the elapsed milliseconds. That makes it hard to tell why playback never moved. The failure should also report the player's status and how much audio was buffered, so a flaky failure can be diagnosed from the log.

Right now the test presses play, waits through f.playUntil until either position goes above zero or more than 2000 ms pass since the press, and then asserts position > 0. The QVERIFY2 message is just QString::number of the elapsed time. If this fails, I only learn that time ran out. I can't tell whether the player was still loading, stalled on buffering, or stuck in some error status. That is exactly what I need to know when this check flakes.

I'll build a richer message with QStringLiteral and arg: the elapsed ms since the press, the player's status as readable text, and state().bufferedDuration in microseconds. For the status name I'll use playerStatusName rather than printing the raw enum number. I still need to confirm that helper exists and covers every status value, and add it if not. The assertion condition itself stays exactly as it is, so the test's pass/fail behaviour does not change. Only the diagnostics improve.